Undo of the last cut (vertex, edge or face) trusts its record even after the mesh has been changed by something that never reported the change, such as a coordinate edit. The undo then acts on a mesh it no longer describes. It should refuse and leave such a mesh untouched.

Right now cutVertex sets undoRecordKind = 1 before rebuildTopology. undoVertexCut checks only that kind, undoVertex and cutAddedCount. The edge and face cuts follow the same pattern. The record is cleared only when meshChangedByCut or forgetPendingCut is called, or on the first click of a two-click cut, so any change that skips those calls leaves a stale record behind. Moving vertexX[3] is one example. The pending-edge mark has the same weakness in a milder form: it compares only the edge's ends and the three counts, and a coordinate change keeps them equal. Requiring every editor to announce its changes is fragile. I'd rather have the record carry a digest of the mesh: counts, face corners and coordinates, hashed with FNV-1a into 64 bits. Collisions are possible but left to chance.

recordUndo(kind) has to run after rebuildTopology, because the rebuild can drop vertices and renumber them, and the digest must describe the mesh as the cut leaves it. undoRecordValid(kind) then replaces each of the kind checks, and undoCut checks it before its switch as well. The pending edge mark can reuse the same digest in place of its three counts. The test should cut the bipyramid in each mode, nudge a coordinate without announcing it, call undoCut, and expect the mesh to be unchanged.